Every time the gap buffer's gap has to grow or shrink, it builds a brand-new storage block and copies the whole text into it. A run of small inserts into a large document therefore recopies everything over and over, and each new wide block is cleared first even though every cell is written before it is read. Growth should be cheap when repeated. Memory should be handed back when a document shrinks a lot. A failed allocation must still leave the buffer exactly as it was. Resizing a wide storage block must keep its leading cells.

Today MemoryBlockStorageWide keeps its cells in a public std::vector<char32_t>. Both the constructor and SetSize call resize, so new cells are value-initialised. GapBuffer::ensureBufferSize never calls SetSize. It asks getBufferStorage for a fresh block of newSize, copies the text before the gap and the text after it, and then swaps the block in. That swap-after-copy ordering is what keeps a failed allocation harmless. The cost is that every change to the gap size moves the entire document, however small the change is.

I want the wide storage to carry spare room and resize itself in place. I'll replace the vector with a std::unique_ptr<char32_t[]> plus two counters: cells for the logical size and capacity for the allocated room. Both become private, and Size() returns cells. I'm not leaning on vector's own capacity handling. It would still clear new cells on growth, and it never gives memory back on shrink unless I add my own policy anyway. Owning the raw array makes the policy explicit. A size within [capacity/2, capacity] only updates cells. Growing past capacity allocates max(size, capacity + capacity/2). Dropping below half allocates exactly size. In the other two cases the new array is allocated and filled with the first min(size, cells) cells before it replaces the old one, so a throwing new leaves the block untouched. Cells stay uninitialised, which is fine because the buffer writes every cell before reading it. I'll note that in the header.

Edge cases. Negative sizes clamp to zero. Size zero on an empty block hits the in-range branch, since 0 <= 0 and 0 >= 0. A zero-length new[] is legal. Copy's self-source path already uses memmove, so moving the after-gap text within one block is correct when the ranges overlap. The renamed local in Copy's fallback path avoids shadowing the new cells member.

In ensureBufferSize I'll resize the one storage in place, and the order depends on direction. When delta is positive, I call SetSize first so the destination fits and an allocation failure happens before any text moves. Then the oldSize - mgapEnd cells after the gap move to their new end. When delta is negative, the move happens first, while the old tail still lies inside the block, and SetSize comes after. getBufferStorage stays, and its comment should say it now only supplies temporary storages for joining text. Callers that reached into the public Storage vector will probably break and need a look.

Tests should pin down two things. First, a storage resized through 5, 300, 1000, 3, 2 and 4 keeps its first two cells and reports the requested size each time, and SetSize(0) leaves nothing to read. Second, the random-edit gap buffer test should now and then remove long runs so that shrinking really happens. It should count the steps where GapLength() exceeds GrowthGap and expect more than ten, while the text still matches the model throughout.